When an anonymous class is created with an explicit outer instance, as in o.new S() {...}, and the anonymous class's own enclosing instance is of the same class as S's outer instance, the compiler can pass the wrong object. The argument o can end up in the anonymous class's own outer-this slot, and `this` can end up as S's outer instance, or the other way round. The same confusion can affect o.super() calls. Each outer instance must reach its own constructor parameter, so that generated code refers to the right enclosing objects.

Today buildImplicitArgs gives the explicit outer expression to the first synthetic constructor parameter whose type `outer->type` is a subclass of, tested with isSubclassType. That is ambiguous once a constructor has two outer-instance parameters of compatible types. This happens in the anonymous class of o.new S() {...}: one parameter fills the class's own outerThisField, and a copied one passes S's outer instance on to the super constructor. Whichever parameter comes first wins, so o can be bound to the wrong one. Forwarding has a matching problem. For this()/super() calls, a synthetic argument is matched to the caller's own parameter by position through syntheticParameterAt. After the other file gives the anonymous class a separate parameter for S's outer instance, which separateSuperOuterParameter inserts, positions no longer have to line up.

The fix is to find the right parameter by identity instead of by type or position. explicitOuterParameter(constructor) names the parameter that takes an explicit outer instance. When it exists, I match `p == outerParameter` and fall back to the old subclass test only when it is null. I compute it once, and only when `outer` is non-null. For forwarding, a new helper, passedOnParameter, looks through the current constructor's synthetic parameters for the one whose origin is the callee's parameter p. Position is kept only as a fallback, so constructors without origin links behave as before. The sameType check on the chosen parameter stays.

Edge cases include the anonymous case where both outer types are the same class. Another is a superclass with no outerThisField, where explicitOuterParameter returns the parameter that fills the class's own outerThisField, and the type test applies only if there is none. A test should build o.new Inner() {...} inside a method of the same outer class, and check that the anonymous body's Outer.this and the superclass's outer instance are the expected different objects.